If the game is stopped or loses power while a save is writing its staged index file, the file can be left holding stale bytes from earlier disk use, or text naming a different save. Today such a file makes the unfinished "Old:new" folder count as the player's, so every later save under that name fails with the "is in the way" message until the player clears it by hand. The staged index file inside the unfinished folder should count as the save's whatever it holds, so the folder is cleared and the next save succeeds. Only the player's own files there should block the save.

At present the staged index file in the unfinished folder counts as the save's only when its content looks like a cut-short or zeroed copy of the expected index: empty, a prefix of the full text, all zeros, or a prefix followed by zeros. Anything else, such as a staged index beginning "Other\r\n", is taken as the player's. The folder is then kept and the save stops with "\"Old:new\" is in the way...". After a real power cut, though, a file can hold whatever blocks the disk had there before. No content check can list every such case, so judging by the bytes is the wrong test.

I would decide by where the file is. Only a save writes into "Old:new", so the staged index file there is the save's whatever its bytes, and the folder is removed before the save goes ahead. Widening the byte check further, for instance by also accepting non-text bytes, would still fail on stale blocks that happen to look like text, and on another save's index. What should still keep the folder the player's is a file a save never writes, such as a notes.txt he put there. The existing rule for folders holding the player's files probably covers that already, but I need to check that it still does once the staged index file no longer counts.

In the test I add two more staged contents to the cut-short loop: stale bytes such as "Ol\x93\xff stale blocks", and a complete index naming "Other". Each must let the next save succeed. The closing case then becomes a copy of the folder plus a player file notes.txt. It must bring up the "in the way" message, leave notes.txt reading "mine", and leave no dialogs unused. The test opens the save panel again before the last save, probably because the loop leaves it closed, and I should confirm that.